Scaled pictures are drawn blocky: every screen pixel takes the nearest texel, so enlarged or shrunk images show hard stair-steps. Scaled pictures should be smoothed, blending neighbouring texels near colour edges while flat areas keep their exact colours. Very large pictures that are cut down to the drawn range must still show the same smoothing at the cut edge. Mouse hit tests on pictures must also agree exactly with what is drawn when a picture is not turned, so clicks right at a picture's border behave predictably.

Today texels are sampled nearest-neighbour. In ScalesAndSize the red half ends at exactly x 199 and green starts at 200. In FarOffPicturesAreCutToTheDrawnRange, pixel 1023 falls exactly on column 20.0 and reads as green. Once sampling is filtered, pixels next to a colour edge become a mix. So I move the probes away from the edge: 196 and 204 in the first test, and column 19.4 (pixel 823) in the second. Column 19.4 lies between the centres of two red texels, so it stays pure red. Pixels away from the edge must stay exact, which is why the tolerance stays 0. The ImageCache constructor also gets a handle to the game, built from the shell and the database. I expect the cache needs it to choose the sampling mode, but the details still need a look.

Cutting a huge quad is the awkward part. The current cut only promises that the corners land within one scaled texel (300) of the drawn range, -1024 to 2048. With filtering, the edge texel is blended with its neighbour. If the cut drops that neighbour, the sampler clamps and the edge colour shifts compared with the uncut picture. The cut should therefore keep whole source columns plus one extra column on each side. The bounds loosen to twice the scale, and I keep the srcX check at 12 so the starting column is still pinned.

The hit test in PixelHit turns the offset back through atan2, cos and sin of (a - rot), then multiplies by the distance. That adds rounding error even when rot is zero, so a point exactly on a border can test differently from how it is drawn. Writing it as a plain rotation with cos and sin of rot gives the same result. For an unturned picture, c is 1 and s is 0, so u and v come out exact. A test should pin a hit on the last column and a miss just past it for an unturned, scaled picture.